Several declarations and calls in the sources are still wrapped at the old, narrower line limit, even though the project's formatting now allows longer lines. Files should match what the formatter produces today, so that later edits carry no unrelated whitespace churn and formatting checks stay clean.

In this header, the GetFinalPathNameByHandleA declaration is split across two lines, even though the whole signature fits on one line under the wider column limit we now use. Its W sibling just above it is longer and has to stay wrapped. The same leftover wrapping shows up elsewhere. RegEnumKeyExA's declaration, OpenReplacement's signature and the OpenChecked condition in FileObject::Open all break earlier than they need to. A GetFinalPathNameByHandleW call in FinalPathOf also splits too early, and one ternary in StateOf is misaligned by a column.

The fix is purely whitespace. I am joining or rewrapping these lines to match what the formatter now produces, with no change to tokens, types or parameter names. I could instead reformat every file wholesale, but keeping to the lines the formatter actually flags keeps the review small. No behaviour changes, so no new test is needed. The test that matters is rebuilding and running the formatter in check mode, which should then report nothing.